The benchmarks start the controller simulator with its root folder on the ordinary disk, so their figures partly measure the host's file system rather than the simulator. Every benchmark should put the controller's disk in memory, while ordinary tests keep today's behaviour.

Today `KvxSim::start` always creates its root from a fixed "/tmp/kvxsim-test-XXXXXX" template. It does this once at first, and again on the retry after a failed start. The benchmark entry points build the simulator either with default options or with no options at all: `runProgram` passes a default `KvxSimOptions`, and `runWindow` and the other bench's `main` use a plain `KvxSim`. So every controller file access in a benchmark run goes to /tmp.

I could change the hardcoded path outright, but that would move every test's root as well. An in-memory location may also not exist on every machine. Instead I am adding a `rootParent` option that defaults to "/tmp", so existing tests behave as before. A bench-side `InMemorySimulator()` provides the options that all three bench sites share.

The retry path must use the same parent, otherwise a restarted simulator would silently fall back to disk. The template becomes a `std::string`, and mkdtemp writes through `data()`. The parent folder has to exist, or start throws the existing "cannot create" error. The "/tmp/mvx-road-XXXXXX" program folder in `runProgram` is separate and stays where it is.

A test should check that `rootDir()` lives under the configured parent on both the first attempt and a retry, and that the default is still /tmp.